The module dialogs have drifted apart in how they use the shared dialog base. Each one reads the settings and must then remember to refuse a new baud rate at address 0 by hand. If a dialog forgets, the module can be switched to an unreachable setup. Several near-duplicate helpers also do the same job under different names: reading block entries, opening the line, the start-up flag, building a setting. I want the thermocouple dialog, like its siblings, to declare the address-0 baud rule once in its settings description and to use the single shared form of each helper. Its behaviour must not change.

Today the thermocouple dialog reads its model text and settings through `Block()[key]`. It computes its baud with `BlockBaudRate(9600)` and opens the port with `OpenAsciiLine`. It brackets the alarm-mode and mask reads with `BeginStartup()` and `EndStartup()`. In `OnSetting` it calls `ReadSettings(kAddressZero, …)` and then, as a separate step, `RefuseNewBaudAtZero(*choice)`. The address-0 rule is already passed to `ReadSettings` as `kAddressZero`. Only the "no new baud at 0" half lives in a call that each dialog has to remember. The RTD dialog in the sibling set does the same thing. Where it is forgotten, nothing stops the operator from moving a module at address 0 to a new baud.

The fix I prefer is to make that restriction part of `SAddressZeroRule`. I give it a `bNoNewBaudAtZero` field and set it to true in this dialog's `kAddressZero`, next to `bTextZeroOnly`, `nType` and `bCloseAfter`. Then I drop the explicit call. I could instead keep the call and add it wherever it is missing. That leaves the same trap for the next dialog, and the rule struct already exists for exactly this. `ReadSettings` is probably where the check now runs. I still need to confirm that it returns an empty optional when the rule refuses, so the early `return` on `!choice` covers the refusal. The refusal used to happen before `m_bModbusChosen`, `m_strSwitchAddress` or the per-channel fields were touched. If `ReadSettings` returns nothing in that case, no dialog state changes on a refusal, same as before.

The rest is moving onto the shared helpers. `Entry(kModule)`, `Entry(kScript)`, `Entry(kFormat)` and `Entry(kBrate)` replace the block indexing. `BaudRateOfCode(Entry(kBrate), 9600)` keeps the 9600 fallback for a baud code the table does not know. `OpenLine` replaces `OpenAsciiLine`. `SetStartup(true)` and `SetStartup(false)` replace the begin and end pair. They sit at the same two points: before the first request in `OnInitDialog`, and after `ReadMaskReply` in `EvaluateReply`. `SelectedText` now takes the dialog explicitly. `SettingOfChoice` becomes the shared `SettingOf`, which the M6309x and M6380 dialogs also use. The address the setting goes out under is now `m_strSettingAddress` instead of `m_strOldAddress`. It is used both for the refusal check in `SendConfiguration` and for `m_strSwitchAddress` when the `$` switch is sent. I should check that the base fills it from the same place `m_strOldAddress` used to come from.

Edge cases come down to the rule's boundaries. Address 0 with an unchanged baud must still go through. A non-zero address with a new baud must go through. Only address 0 combined with a different baud is refused, and it should be refused with the same message and icon as before. The per-channel model takes the `EModbusRow::Configures` path and the single-channel model takes `SwitchesByDollar`. Both go through the same `ReadSettings` call, so both pick up the rule.

Other dialogs have to move in step. The RTD dialog gets the same flag and loses its explicit call. Its builder also needs the setting address passed in explicitly. The Modbus and ASCII per-channel dialogs move to `OpenLine`, `GetMainFrame()`, `SetStartup` and the shared message-box helper. Anything else still calling `RefuseNewBaudAtZero` or the old names needs a search, and the old helper probably goes away once nothing uses it.

A test should pin down three things for this dialog. At address 0 with a new baud chosen, no configuration is queued and `m_bModbusChosen` is untouched. At address 0 with the same baud, and at a non-zero address with a new baud, the configuration is queued. For a `$` switch, the switch address equals the setting address. It should also check that an unknown baud code still opens the line at 9600, and that the start-up flag is cleared only after the mask reply.